A log destination that cannot be opened takes the whole process down, even at the midnight switch to the next day's files, long after start-up. A failed roll-over, for example on a full disk, writes a line to standard error on every record, which floods it. Once logging is running, a refusal to open a day's file should be reported once for each distinct cause, and that file's records dropped, while the process keeps running. Roll-over failures should also be reported once per cause. Start-up should still stop on a refusal, as it does today.

Today the RollingFile constructor creates the parent directories with fu::ensure_parent_dirs and opens the file through expect_r. Any refusal is a fatal stop. That is right when the process starts, but the same constructor runs from build_config when roll_if_new_day switches to the new date's files. So a read-only or full disk at midnight kills a running process. The report helper in roll() also writes to STDERR_FILENO each time it is called. A roll-over that keeps failing therefore repeats its message for as long as the file stays over its limit. Worse, roll() closes fd_ before it tries to unlink or rename, so it depends on the reopen to keep logging alive.

I am adding a stop_on_refusal argument to the constructor that defaults to true. Existing callers keep the fatal behaviour, and build_config can pass false when the caller asks to report rather than stop. With the flag off, I create the directories through std::filesystem::create_directories with an error_code and call open_append directly. On failure I report and return, leaving fd_ at -1, so that file's records are dropped. Whether write() and the destructor really tolerate fd_ of -1 still needs a look.

For the once-per-cause part, report goes through report_once. It passes a key built from the operation and the reason, and a full text that includes the path. For that key to be stable, open_append's error must stop embedding the path: otherwise each day's file name would make a new cause, and the same full disk would be told again every day. So open_append returns only strerror(errno). The path still appears in the printed text.

In roll(), I move the close of fd_ to after the file has been moved aside. If unlink fails, or the final rename of the live file onto the first archive slot fails, I report and return early. The file stays open and keeps growing, which matches the comment above report. Failures while shifting the older archives are reported but do not stop the roll. The file stays over the limit after such a failure, so the next write probably tries to roll again. Only report_once keeps that from flooding standard error.

In the caller, roll_if_new_day now reads the date under the lock and compares with >=, so a thread holding a stale date cannot carry the files back a day. The unlock happens before pruning. Tests should check three things. First, a constructor with stop_on_refusal false on an unwritable directory neither aborts nor writes anything. Second, a repeated failure with the same cause reaches standard error only once, even across different paths. Third, a roll whose rename fails keeps appending to the same open file instead of losing records.